The year-end list screen, the slip-mailing dialog and the CLI commands each load the year's rules, year files and company database separately, and they load them again for every report or mail. They should share one loaded view of the year, so the data is read once and stays consistent between the list and what it prints or sends.

Right now TfmYearEndList::reload calls yearend::Rules::load, loadYearFiles and Database::openForReading, then computeYearEnd, and keeps an owned companydb::YearEndBook in m_book. paper() loads the rules and opens the database all over again before it builds slips and totals. TfmTaxSlipMail does the same from a bare book. So the same year is read several times. A paper or mail run could also see rules or a database that differ from what produced the book. I want the list to own one YearEndWorkspace, opened from CompanyPlace::of(m_session), and to keep only a non-owning yearend::YearEndBook pointer into it. The alternative is to keep the owned book and also cache rules and db as extra members. That would just spread the loading into one more place.

In the header I forward-declare YearEndWorkspace and move YearEndBook's forward declaration into namespace yearend. I hold m_ws as a unique_ptr and m_book as a raw pointer. I also expose workspace() so the mail dialog can be built from it. reload must clear m_book before resetting m_ws, so the pointer never dangles. When opening the workspace or reading the book fails, both stay null and the message is shown. paper() guards on m_book, and m_ws is non-null whenever m_book is, because the two are set together. A test should check that a failed open leaves both null with the message shown, and that reload replaces the workspace cleanly.